Calling the voice-service close on a player port that has a network or file source open wipes that port's source state. The source keeps running, but the port no longer counts as a network or file port. A later free then skips stopping its threads. A voice close should clear only voice state and leave any other open source fully intact.

Right now Player_CloseVoiceSvc releases the voice decoder slot, zeroes voice_net, and then stores PLAYER_SOURCE_NONE into the port's state with no condition. On a port that is actually a network or file port, the voice-close steps before that store probably touch nothing of the open source, so the receive or file thread keeps running. The state, though, now reads none. FreePort and the kind-specific closes probably decide what to tear down from that state, so the threads could outlive the record. The fix is a compare-exchange that moves the state from PLAYER_SOURCE_VOICE to none and leaves every other value alone. I prefer this over a plain load-then-store because the state is atomic and the compare-exchange avoids a gap between the check and the write. A real voice port still ends up with state none.

For tests, the net-port test that already runs input-stream and file closes should also call a voice close. It should then check that the state is still PLAYER_SOURCE_NET, that has_recv_thread is still set, and that packets still arrive. The file-port test should check that state stays PLAYER_SOURCE_FILE after a voice close and that SNPlayer_GetFileTime still succeeds.